Calibrating the pre-reservoir is too slow for long records. It does all its work on one thread, and every candidate goes through the full determination. Its answer also depends on the parameters the window happens to show, because the search starts from them, so two users with the same record can get different results. I want a search that covers the whole bounds whatever any file or window holds, and that uses every core while giving exactly the same answer on one core or many. It should also report how far it has come, so a progress bar and the time left can be shown.

Today TCalibration holds a TDMQuorell reference. The caller has prepared that data module with the record, and every candidate is refitted through dm.FitCascade with the dialogs silenced. Search takes an optional start and runs a coarse grid over the bounds, log-spaced in the maximum storage. It then runs a compass search from the best few grid points, and also from start when start lies within the bounds. Because start comes from FShown in the form, the result depends on the window. Everything runs on one data module, so it is tied to one thread, and the form's worker builds a private TDMQuorell and calls PrepareDetermination just to be able to search.

The real cost is that every candidate pays for the whole determination, and a data module cannot be shared across threads. I plan to make the calibration work from a plain TRecordView that the caller keeps alive. I will copy the measured runoff once, clamped to at least MinRunoff, the way the determination takes it. Candidates can then be judged independently on a TWorkPool. A pointer that may be null is enough for the pool, because with no pool the caller's thread does the work alone. The objective, the bounds and the warm-up go together in one settings struct, so adding a setting later does not change the constructor's signature again.

For speed, each search candidate gets a quick judgement: a fast search of reservoirs and alpha instead of the full least-squares cascade. Quick judgements can rank candidates slightly differently from the real determination. So at the end, the best few guesses are judged by the whole determination, and that judgement decides what is reported. Evaluate stays a judgement by the whole determination, because the form uses it for the "before" point and must match a run. Guesses are remembered in a map keyed by stored parameters, so a point that rounds to the same stored values is not judged twice. I also want the coordinates as an array of three rather than a named struct, so generic search helpers can work on them.

Determinism is the other half. The start argument goes away, so the search starts only from quasi-random points spread over the bounds, with the maximum storage on a log scale. Anything random uses a fixed seed. Work on the pool must not decide order: Guess judges a batch, then collects results back in input order, and only then updates the best and reports progress. That way the thread count cannot change which candidate wins a tie.

Progress now comes as one struct with the evaluations so far, the number planned and the best guess so far. Planned is an estimate, and the search may end sooner or later than it. The callback runs on the searching thread between rounds, so the form's cancel exception still works. The form and the batch tool's progress line need updating for the new signature. The form loses its TDMQuorell and its SetDialogs handling, and it passes its record view and the data module's pool instead.

Tests should check that Search gives the same point with no pool and with a pool of several threads. They should check that the result does not depend on what is shown, and that the reported point's objective equals what Evaluate gives for its stored parameters. They should also check that a progress callback that throws ends the search cleanly, that warm-up is left out of the objective only, and that a long record finishes.